When the program runs headless, there is no way to follow the serial link's state. A scripted user or test watching standard output cannot tell when the port opens, goes down, or changes speed. Each change of link state should be printed to standard output as a line of the form "LINK <state> on <port> at <speed> bit/s", in the order the changes happen. This lets scripts wait on or log the link's state as the panel window does.

Today HeadlessRunner sets the bridge's message and timer handlers and prints messages through say(). It has no hook into the engine's link state. The engine is gaining a link listener that may be called from any thread, in the order of the changes. say() writes to the runner's output and should probably run on the Qt thread, so I can't call it straight from the listener. PanelSession solves the same problem with a LinkStatusRelay built on the bridge, so I use the same relay here. The engine listener only calls relay->report(s), and the relay's callback prints "LINK " followed by linkStatusText(s). The header comment documents the line format.

The relay is a member held by a unique_ptr, built in the constructor's initializer list after holdTimer_. It takes the bridge and a lambda that captures this. The engine outlives the runner, so I need a destructor that clears the listener with an empty function. Otherwise a late report could reach a freed relay. That destructor has to be declared in the header, and the header needs a forward declaration of the relay plus <memory>. A test should feed the runner a few link changes through the engine and check that the LINK lines appear on the output stream in order. It should also check that destroying the runner leaves the engine with no listener.